Two tests in the Scenes fixture build the same setup by hand: one node hung under two DummyNode parents, each parent put at its own place, and both parents added to the scene. Both the light-listing test and the two-parent motion test repeat those six lines. That repetition hides what each test is about and makes the next "node under two parents" test likely to be copied and pasted again. Both tests should keep their current behaviour and assertions while saying the setup in one readable line.

Right now LightsAreListedWithTheWorldMatrixOfEachPlaceTheyAppear and ANodeUnderTwoParentsHasTheMotionOfEachPlace each call setTransform on two DummyNodes, then addChild with the shared node on both, then scene.addNode on both parents. Only the node, the two parents and the two matrices differ between them. The light test uses at(10, 0, 0) and at(0, 20, 0). The motion test uses at(0, 0, 10) and at(0, 0, 20), and later moves the first parent with setTransform. So the tests still have to own the parent objects.

I'll put a protected helper on the Scenes fixture next to scene and camera. It takes the child as a vantor::INode reference, so both NodePointlight and Probe fit. It takes each parent as a DummyNode reference together with its place Matrix. Passing the parents in, rather than having the fixture create them, lets the motion test keep its handle on `moving` for the later transform change. It also keeps the parents alive exactly as long as they live now. The helper uses the fixture's own scene, so it cannot be a free function like `at`. The order of operations stays the same as before: transforms, children, then scene nodes. Any render-time behaviour that might depend on insertion order therefore doesn't shift.

Nothing else in this file needs to change. The assertions stay as they are, for example the light count of 2 and the per-place world matrices, and they still pin down the behaviour. A refactor like this is checked by both tests passing unchanged. Other test files are also dropping their demo hook stubs and the DemoHooks include. That is separate cleanup, and I'll probably confirm it still links.